Pages running in our desktop windows cannot do several basic window things today. They cannot minimize, maximize or unmaximize their window, or start a pointer drag from a custom title bar. They cannot read the window's title, state, position, size or scale factor. They cannot set a menu bar or open a context menu. A window opened from a launcher also often fails to come to the front, because the desktop's focus-stealing prevention never sees the launch's activation token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID). These need to work on GTK and in the headless backend used by tests.

The platform Window interface today carries show, hide, unminimize and set_focus, plus focus, visibility and minimized queries, attention, overlay badges and a geometry getter and setter. Each public method is a thin wrapper. It refuses with kWindowClosedText once the window is closed and otherwise calls a pure virtual _impl that each backend implements. There is no way to minimize or maximize, no way to begin a move drag, and nothing that reports title, decorations, outer frame or scale. WindowGeometry already has a maximized flag, so the headless backend keeps maximize in its own geometry state.

I keep the existing pattern. Each new operation is a public non-virtual wrapper with a protected pure virtual _impl: minimize, maximize, unmaximize, set_activation_token, start_dragging, facts, set_menu and popup_menu. That way the closed check lives in one place, and both backends are forced to implement everything. I could have stretched WindowGeometry to carry the rest of the window state. But geometry is something the caller sets and restores, and things like scale_factor, closable or outer_size are read-only. So I add a separate WindowFacts struct holding title, the state booleans, inner and outer position and size, and scale_factor. Positions need their own type, so I add a LogicalPosition next to LogicalSize, with defaulted equality to match. The menu types come from a platform_menu header, which this header now has to include.

Focus is the subtle part. GTK's plain gtk_window_present lets the window manager refuse focus to a window that the user did not recently interact with. set_activation_token stores the launch's token. On GTK it goes to gtk_window_set_startup_id, which serves X11 startup notification and Wayland activation. I also pull the user time out of an X11 "_TIME" suffix and pass it to gtk_window_present_with_time. The time is consumed on first use and falls back to GDK_CURRENT_TIME. An empty token does nothing. Checking the token's form stays with the caller, and the header comment says so. The headless backend mirrors this: a focus consumes the token and records it. That lets a test show the token is used once and then cleared.

For menus, GTK needs the webview to share space with a menu bar. So the webview moves into a vertical box, packed at the end, and a menu bar can be added above it later. The window also has to own and destroy any open popup in its destructor. popup_menu takes an optional position in logical content pixels; without one, the menu opens at the pointer. start_dragging only makes sense during a button press, so the comment states that precondition. In the headless backend, facts reports outer equal to inner, since there is no frame. That matches the comment that the two are the same where no frame is drawn.

Other places still need work. Every Window subclass must implement the new virtuals, or it will not compile. The bridge that exposes these operations to pages, including menu item choices coming back as events, still needs a look. So does whatever reads the launch environment variables and calls set_activation_token.

Tests against the headless window should pin down several things. Each new call on a closed window fails with the closed text. maximize and unmaximize flip the maximized flag that facts reports. minimize reports minimized. set_focus after set_activation_token logs the token once, and the next focus logs none. set_menu and popup_menu log the menu's structure, with disabled items and separators marked, and popup_menu logs the position when one is given. On the GTK side, the startup-id time parser should return 0 when the suffix is missing, empty, longer than ten digits, contains a non-digit or overflows 32 bits.